The music player kills the whole process whenever the soundtrack cannot be started. That covers a library that won't load, a missing entry point, no sound output, and a file that won't play. In each case it shows an "Error" box and exits with status 0. That suits the show, but a previewer needs more. It should play silently when there is no soundtrack or output, and it should be able to pause the music and seek to any show time. The failure should come back to the caller with its message instead of ending the program.

Today music_load either returns 1 or ends the process. music_load_library exits when the library cannot be loaded, and music_fatal shows the text in an "Error" box, frees and unloads the library, then exits with 0. A caller like the new kvl-play window has no chance to carry on silent. So I'm making music_load return 0 on each of those failures. It will release the library again so a later load starts from scratch, and a new music_error will hold the exact text the show used to put in its box ("Can't load libkvlaudio.so!", "Can't find BASS_Init in libkvlaudio.so!", "Can't initialize sound device!", "Can't play <path>!"). After a success it will be empty. The show itself probably needs a small change to show that text and exit as before, which I still have to check. music_load_library, music_unload_library and music_fatal drop out of the header.

For the player I add music_load_player_controls. It looks up BASS_ChannelSetPosition and BASS_ChannelPause only on request, so a library without them still serves the show. On top of it come music_seek, which turns seconds into bytes at 176400 per second and clamps at 0, and music_pause. Tests should pin down four things. Each failure gives its message. A good load right after a failed one succeeds with an empty music_error. Seeking to 1.25 reads back 1.25 and seeking to -3 reads 0. While paused the position stays fixed.